The tests for the device's parameter block and its hex parsing leave gaps. Nothing checks that every field of the parameter block goes to its own offset with a value of its own, so two fields of the same type could be swapped in packing or unpacking and the tests would probably still pass. The bad-hex-pair cases also only put the bad character first in a pair, never second, and never in the last pair. I want tests that catch a swapped field or a misread second nibble before it writes wrong settings to an instrument.

The bad-hex-pair data rows ("space", "sign", "not latin") all put the offending character at the start of a pair: " 1", "-1", "ЖA". A parser that only checks the high nibble, or that stops one pair short of the end, would pass all of them. I want two more rows. One puts a bad letter in the second place of a middle pair ("0011223G4455", expecting "3G"). The other puts a non-Latin letter in the second place of the very last pair ("00112233445Ж", expecting "5Ж"). The existing test already checks that the block is kept on failure, so these rows only need the input and the expected bad pair.

For the parameter block, fieldsSitAtTheirOffsets exists, but I am not sure it gives each field a distinct value. If two floats hold the same number, swapping their offsets changes nothing in the bytes. So I want a test that walks every field through member pointers. The float fields sit at 0, 4, 8, 12, 16, 20, then 25, 29, 34 and 38. The single-byte fields sit at 24, 33 and 42 for the relay reactions, 43 for the network address, and 48 through 52 for the sensor, averaging, output, brightness and link-display bytes. Password and its confirmation take 44–45 and 46–47.

Each float gets -1.5 minus i times 100.25, and each byte gets 0xA1 plus 7i, so no two fields share a value. I build the expected bytes myself and do not trust the code under test for them. For floats I memcpy the bit pattern into a uint32 and spread it low byte first; that needs <cstring>. The 16-bit fields get 0x1234 and 0xBEEF, written by hand as little-endian pairs. Using two different 16-bit values also catches password and confirmation being swapped.

Next, ToBytes into device->ParamsBlock must equal the expected array. The expected array is zero-initialized to TParams::Size, so any byte not covered by a field must come out zero. I still need to check that this holds for whatever Size is, or that the block has no spare bytes. Then FromBytes of the expected bytes must give back every field equal to the one I set. That covers both directions on their own terms, so a matching pair of errors in packing and unpacking cannot cancel out.

Edge cases are mostly the odd, unaligned offsets (25, 29, 34, 38), where an off-by-one in the relay bytes would shift everything after it. The distinct values make such a shift show up as a specific mismatch. No production code needs to change unless these tests fail. If one does, the failing field's offset tells me where the layout is wrong.